The page-at-a-time equality lookup returns its row count through an out-parameter that each caller has to zero and then read back. That adds a `count_` field to `EqProbe` and leaves an unused row accessor on the table probe. Have it return the count directly, and update the header comment to name the SQL-facing entry points.

Today `page_at` takes a `size_t& count`, sets it to zero, returns early when `max` is zero or the value is null, and otherwise stores `rows.size()` into it at the end. `batch_at_into` declares a local count, calls `page_at`, and then resizes the batch to that count. `EqProbe::next` zeroes its `count_` member, calls `page_at`, and returns `count_`. That member exists only to carry this one number, and the row vector keeps rows past the page on purpose. So the count is the only thing telling a caller where the page ends.

I'll have `page_at` return the count. The early path returns 0, and the function comment will say the page fills the first rows of `out` while the rows after it are kept. `count_` goes away and `next` returns the result directly. `batch_at_into` resizes the batch to the returned value.

The count is now only a return value, so the null and zero-`max` paths must clearly produce 0 and never leave a stale count behind. A test should check that a null probe value returns 0 even after an earlier page returned rows.

`TableProbe::row` looks unused, so I'm dropping it and keeping `record` and `id`. Its callers still need a check before it goes.